Opening a saved local-racing race-card page from the file manager, or dropping one on the main window, gets only a message saying this version cannot yet read and convert such pages. Such a page should be converted the same way as when it is picked through the 「地方競馬出馬表の読込＆変換」 command, but without showing its open dialog. The dialog should remember the page's folder for next time. This brings pages in line with archives, which can already be imported straight from a given path.

Today TMainForm::RunPageImport takes the page path and ignores it. It only shows kPageImportMissing, a stopgap refusal. Meanwhile ChihouMenuClick builds a GuiPageImportUi and runs ImportLocalPage, which asks PageImportUi::OpenPage for the file. That call always opens LoadDlg2. So the real conversion exists already. It just has no way to receive a path from outside.

The archive side already solves this: RunArchiveImport takes an optional `given`. I'll do the same here. RunPageImport will take `std::optional<std::string>`, ChihouMenuClick will call it with nullopt, and GuiPageImportUi will hold the given path. OpenPage returns that path once, via std::exchange, and falls back to the dialog afterwards, in case the flow ever asks again. I could add a separate import function that skips the ui call. But giving the path in place of the dialog answer keeps every check ImportLocalPage makes. That includes the Tamikaze check, remembering LoadDlg2InitialDir, site and error handling, and writing the race file. So a given page behaves exactly like a picked one. The stopgap message and its constant go away.

Tests follow from that. The menu test's setup of TamikazeDir, the Tamikaze.exe file and OutputDir can probably collapse into the existing ReadyToImport helper. A new test opens a page through form.OpenDocument with no dialog answered. It expects no messages seen, the race file written into OutputDir with the copyright line, and LoadDlg2InitialDir set to the page's folder. In the refusal table, the page case used to pass with no text. Now that the Tamikaze check runs, it should be refused before opening with kNoTamikaze, just like the archive case.